When I press Ctrl+C or the service manager sends SIGTERM during a command-line backup, the process just dies mid-write and may leave a half-written backup behind. A backup should instead stop at a clean point and tidy up after itself, so an interrupted run leaves nothing misleading in the backup folder.

Separately, a command-line restore now keeps a copy of what the database held before it is overwritten. The command's output should tell me where that copy is, so I can recover from restoring the wrong file.

Right now `runBackup` resolves the target and calls `data::BackupDatabase` with only the target, folder and timestamp, so nothing can ask it to stop. The default signal action ends the process wherever it happens to be. The backup routine now accepts a progress callback taking `(qint64 done, qint64 total)` and returning whether to continue, which the GUI backup also uses to drive its progress and cancel. I can reuse that same hook from the command line.

I won't do any cleanup inside a signal handler, because almost nothing is allowed there. The handler only sets a `volatile std::sig_atomic_t` flag, and the callback returns `g_stop == 0`. That way the library stops between two steps and runs its own cleanup path. I install the SIGTERM and SIGINT handlers only after `resolveDatabase()`, just before the backup starts, so an interrupt before that still behaves as before. The flag is never reset and the handlers are never restored. That is probably fine for a one-shot command, but it is worth keeping in mind. I still need to check what `BackupDatabase` does when the callback declines to go on. It probably throws `BackupError`, which the existing catch reports, and I want to confirm that the message reads sensibly for a user-requested stop.

For restore, `RestoreDatabase` now returns the path of the safety copy, and I print it only when it is non-empty. An empty path presumably means nothing was kept, and the output then ends right after the sentence. Tests should pin down three things: a callback that returns false leaves no backup file and produces an error exit, the restore output names the safety path only when one is given, and the normal success messages stay unchanged.